When a pattern delay (EEy) repeats a row, the FT2 profile handles note delay (EDy), note cut (ECy) and retrigger (E9y) wrongly. They count ticks over the whole delayed row, so a delayed note starts only once. In FT2 the count restarts in every repeat, so the note starts again each time. The FT2 profile should match this. The demo profile keeps its current behaviour.

Right now noteCutOther and noteDelayOther compare e.player->tick directly with y, and retriggerOther takes e.player->tick modulo y. During a pattern delay the row's tick counter keeps growing across every repeat. So with EE1 at tempo 6, ED2 fires at tick 2 and never again. FT2 counts these commands within each repeat, which makes the note start at tick 2 and again at tick 8. I add a new profile field that is true for FT2 and false for the demo. A single helper then returns either the raw tick or the tick modulo ticksPerRow. Putting the choice in one place keeps the three commands consistent. It also leaves the demo exactly as it is, instead of having each effect check the profile on its own. I still need to check that ticksPerRow returns the tempo and cannot be zero, since it becomes a divisor.

Every profile initialiser has to set the new field. The demo profile probably does this through its own constructor, and I need to check that. The test puts C4 with ED2 in channel 0 and EE1 in channel 1 of row 0, then records UPDATE_TRIGGER over 12 ticks. It expects {2, 8} under FT2 and {2} under the demo.